The portal simulator can only serve its web pages and installers over plain HTTP. The download client also has an HTTPS path, and nothing on loopback lets us try it against a real server, including resumed downloads. I want the simulator to take `--https` with a loopback address and serve the same site over TLS with its own certificate. The catalogue should be able to point at that address. The simulator should refuse `--https` without `--web`, and refuse a non-loopback address. The simulator's tests should cover all of this, including ranged and conditional requests over TLS.

In the test harness, the simulator's start-up output is read line by line against a pattern that accepts only "listening", "control" and "web" lines. "control" and "web" fill in their port fields, and any other match is taken as the main listening port and returned at once. The simulator will now print an "https" line after the "web" line. I have to widen the pattern and give "https" its own branch, ahead of the catch-all. If I only widened the pattern, the fallback would take the HTTPS port for the main port and return early. Adding an `httpsPort` field next to `controlPort` and `webPort` keeps the harness uniform.

Talking to that port needs a TLS twin of `exchange`. I will use a QSslSocket whose CA list holds only the simulator's certificate, read from the `portal-tls` directory under `QUORLINHUB_APP_DIR`. That is where the simulator loads its own certificate and key. I could set the peer verify mode to none instead, but I prefer real verification. With the certificate as the only trust anchor, a handshake that succeeds also shows the simulator presents the certificate it was built with. So the socket connects by the host name the certificate is made for, not the bare loopback number. If the handshake fails, the helper returns an empty reply, and the status and body checks then fail clearly instead of hanging. After the handshake the same `readReply` parses the answer, so nothing about HTTP parsing is duplicated.

The refusal test gets two more option sets. One is `--https` with no `--web`: the HTTPS server is built from the site that `--web` sets up, so the simulator probably has to reject that combination as a usage error rather than dereference an empty site. The other is `--web` plus `--https` on a non-loopback address, which must be refused just as it is for the other listeners. Both fall under the existing loop, which expects a usage failure for each set.

The sample-portal test already starts the simulator with the sample config, `--web` and `--files`. Adding `--https` there also exercises the catalogue's HTTPS placeholder, because the config has to accept the HTTPS address before the simulator announces it. Over TLS I first check that a plain HTTP/1.0 GET for the first installer returns a body identical to the plain-HTTP one.

The part that matters most for resuming downloads is the range logic. I take the ETag from the plain reply and require it to be non-empty, since everything after depends on it. Then I run a small table of requests. A range from offset 100 with an If-Range matching the ETag must give 206, the body from offset 100 on, and a Content-Range naming 100 through the last byte over the total size. The same range with a different If-Range must give 200 with the whole body and no Content-Range. A range starting exactly at the body's size must give 416, an empty body, and a Content-Range of "bytes */" followed by the size.

Each case runs under a SCOPED_TRACE of its header fields and goes through `expectWellFormed`, so a failure names the request and broken framing shows up too. Body comparisons use EXPECT_TRUE on equality, as the existing code does for the whole body, so a mismatch does not dump binary installer contents into the log. The plain-HTTP checks of the cut-short and error installers stay as they are after the new block.